Searching parts by name with wildcards, say "*valve*", is slow on a large catalogue. Our overridden case-insensitive like can never use an index, so every such search scans all of Detail. Number searches already get index help when the pattern starts with digits, but a name pattern usually starts with a wildcard or a letter and gets none. Name searches over the parts views (Find, forFind) should be narrowed through the catalogue's trigram index of part names when that index exists. Results must stay exactly the same, and the statement text the program builds must not change.

Today indexFriendly rewrites a statement only at a key column (N_f, SE_f, ID_f) followed by a standalone "LIKE '<pattern>'" whose pattern opens with caseless characters. It prefixes a range test so that column's index can be used, and the like still decides. A Name condition is always copied through unchanged, so a name search means a full scan with our Unicode like called on every row. The catalogue now has a trigram index of part names, NameIndex, which can list the part numbers whose names contain a given run of characters. I want to use it to cut the candidates down before the like runs.

The rewrite I want is "(Name LIKE '<pattern>' AND N_f in (<numbers from the index>))". The like stays in the condition, so the trigram lookup only narrows and never decides, and the results cannot differ. NameIndex::matchQuery turns the pattern into an index query and returns empty when the pattern has no usable run, and then I leave the text alone. NameIndex::numbersMatching supplies the subquery. To get the raw pattern, I give likeTest an optional out-parameter for the whole unescaped pattern and have it return early, skipping the lo/hi computation that only applies to key columns.

The hard part is knowing where Name means the part's name. Rewriting any "Name LIKE" anywhere would be wrong, because other tables have Name columns and their rows are not parts. So I track scope with a stack of flags, one per open bracket. A "(" pushes the current flag and a ")" pops it, never below the bottom entry. "select" clears the flag. "from" sets it only when the next word is find or forfind and the word after that is where, since in those views Name and N_f are Detail's. That handles subqueries: a nested select from another table turns the flag off, and its closing bracket restores the outer state. Literals are already skipped by the existing scan, so brackets inside strings don't confuse the stack.

There is one more exception. If the statement pins a part by "N_f='...'", reading those few rows directly beats consulting the name index, so I check for that with a case-insensitive regular expression and switch the feature off. The key-column rewrite is still tried first and keeps priority. The new parameter defaults to false, so existing callers are unaffected until TQuery passes whether the catalogue has NameIndex. That caller still needs checking.

Separately, the find code is moving long alternative lists to "in (...)" sets because SQLite rejects huge OR chains. Values with case can't simply go in a plain in-list, since the like folds case. So I register a foldcase SQL function next to the like, built on the same fold and nextCodePoint the like uses. It re-encodes each folded code point as UTF-8 and returns null for a null argument. A C++ foldCase produces the same folding for literals, and foldedColumn wraps a column in the call. Two texts compare equal after folding exactly when one matches the other as a wildcard-free like pattern, which is the property the find code relies on. Registration failure throws a DbError, as the like's does.

Tests should pin down several cases. A Name like inside a Find or forFind where clause gets the N_f in-subquery. A Name like in another table, in a select list, or inside a nested select from elsewhere is untouched. An N_f='...' condition disables the rewrite. A pattern too short for trigrams stays as it is. Quotes in the pattern survive. On the foldcase side, foldCase of mixed-case Cyrillic and Latin text must agree with likeMatch, and foldcase(NULL) must be NULL.